Several source files do not match the project's formatting conventions. Calls that wrap over several lines are broken awkwardly, with arguments hanging from deep alignment columns, and some lines run past the column limit. Short one-line function bodies and an out-of-order include list show the same drift. The code should be brought in line with the formatter's output so that later diffs show only real changes and the formatter runs clean. Behaviour must not change.

In this file, three wrapped calls are laid out differently from the formatter's output: the `picture_paths::ToStored` call in `SaveObject`, the `ReadInt32Range` call in `ReadCount` with its nested `std::min<std::size_t>`, and the `page.Background().Save` call with its `StoreMapping` argument in `SavePage`. Two of them either align continuation arguments under an opening parenthesis far to the right or break in the middle of a nested call, and the `ToStored` call breaks right after its opening parenthesis. I plan to reflow them the way the formatter does. The arguments stay on the first line where they fit. Otherwise the break goes right after the opening parenthesis, with one continuation indent. The expressions stay token for token the same, so the result of `ReadCount` is still bounded by `reader.Remaining()` capped at `INT32_MAX`. The `what` label is still passed through. The stored path is still computed from the same options.

The other files get the same treatment as part of one sweep. That means splitting one-line function bodies, sorting `<optional>` into place, and rewrapping long conditionals. I am not reaching for hand-tuned layouts, because the point is that a formatter run afterwards leaves every file unchanged. No test should need to change. Passing the existing tests and getting no formatter diff is enough to show nothing moved.